The review sheet tool can only draw random characters from all of GB2312 or from one of its levels. To check the hand-written decomposition overrides, I want to draw a reproducible random sample from just the characters of a given table. Drawing more than the table holds should fail clearly.

Today drawRandom takes the pool from gb2312Texts(level). It throws a DataError when count is negative or larger than the pool. Otherwise it shuffles with a swap loop driven by the seed and returns the first count characters. The shuffle and the bounds check are exactly what a draw from a table needs. So I am moving that body into a file-local helper that takes a ready pool. drawRandom becomes a thin wrapper over it, and a new drawRandomFrom builds its pool from the table. I build the pool by walking gb2312Texts() and keeping each character that table.lines contains. That keeps the pool in GB2312 order no matter how the table stores its lines, so the same seed gives the same draw. It also leaves out any entry that is not a GB2312 character.

The header needs a declaration. review_sheets gets an option to name the table, and the summary text should name that table. The test should read the override table and check that two draws with the same seed are equal. It should also check that the draw has the asked size, that every drawn character is in the table, and that asking for one more than the table's line count fails. That last check does not assume every override is a GB2312 character, since the pool is never larger than the table.